When OK is pressed in the alarm editor, the alarm file is written before the dialog closes. With large alarm tables the user waits on the write and the UI stalls. The write should happen off the UI thread so OK returns at once. Failures must still be reported to the user. A write still in progress must complete before the program exits or the session ends.

Today TfrmAddAlarm::BitBtn1Click calls widgets::SaveAlarmFileTelling synchronously, so the whole file is written before accept(). My plan is to give the editor a background saver through the Services struct. The pointer stays null by default, so tests and other callers that don't set it keep the synchronous write. The message assembly in SaveAlarmFileTelling becomes a shared TellSave helper, so a background failure is reported with the same text. This file owns the program's services, so it has to own the saver too. I construct it from the dialogs service, since it needs that to report failures, and hand it out in the Services it builds. Declaring it after the other members probably keeps the needed services alive while it finishes.

The risky part is shutdown. A user could press OK and quit right away, or the session could end mid-write. So after QApplication::exec returns, I call Finish before the wake and log services stop. In the commitDataRequest handler I call it right after SessionEnding, so the file is complete before the session manager goes on. I still need to check that Finish is harmless when nothing is pending and when it is called twice. The benchmark should attach a saver, time the remaining wait separately as written_ms, and treat any shown dialog as a failed save.